The expression parser source is formatted unevenly. Some one-line functions sit on a single line and others are expanded. Several case labels share a line with each other or with their statements. A few lines run well past the width the rest of the code keeps to, while one short `if` is split for no reason. The neighbouring sources have the same drift, including an include placed out of order. I want this file brought to one consistent layout, matching the rest of the project, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today the parser file mixes layouts. `opChar`, `isNumber` and `ExpressionParser::parse` are one-liners with the body on the signature line. In `binary`, `case Op::Equal: case Op::NotEqual:` share a line with the assignment and `break`, and seven comparison and arithmetic labels are packed onto two lines. `usesRealArithmetic` puts each `return` next to its label, and the Emitter does the same with `case Expr::Kind::Variable: variable(e); break;`. Other spots break the width the rest of the file keeps to: the `fail` call after a non-identifier following a backtick or hash, the `conversionNamed` if-with-initializer, and the `limits::kIndices.most` check in `variable`. In the other direction, the `'~' needs an integer` check is split over two lines even though it fits on one.

The cause is not a bug. Hand formatting has drifted, and the same drift shows in the companion files: one-line cases in `boundedExact` and `applyBounded`, over-long signatures in the array-text commands, `messages/MessageNumbers.h` included above `<cstdio>` instead of with the other project headers, and the opcode X-macro padded with backslashes far wider than its widest line. I fix this with one mechanical pass of a formatter over all of these files, not by hand-editing the worst spots. A shared style that is applied automatically keeps the drift from coming back. A hand pass would fix today's offenders and leave the next ones to chance.

I let the formatter's rules decide every case rather than arguing over them. Short functions are never merged onto one line. Each case label gets its own line with the body indented under it. Lines wrap at a fixed column, probably about 100, judging by where the `~` check now fits and the `fail` calls now break. Continuation lines align with the opening parenthesis or the initializer. Includes are sorted within their blocks. The X-macro's trailing backslashes are realigned to its new widest line. Apart from sorting the includes, I do not reorder or rename anything, and I do not touch comments or the `// equal to zero` note in the Emitter.

The main edge case is fallthrough. Splitting `case Op::Subtract: case Op::Multiply: ...` onto separate lines must keep every label falling into the same body, and the `bothStrings` check, the type choice and the `break` must stay in that order. The same goes for `Op::LogicalAnd` and `Op::LogicalOr`, and for the `Set`, `Add` and `Subtract` returns in `boundedExact`, where `r += value` has to stay ahead of the clamp. Moving the `MessageNumbers.h` include could in principle expose a header that relied on something included earlier, so the build needs to confirm that still compiles. The macro edit must keep every continuation backslash as the last character on its line.

Beyond these files, the formatter's settings probably need to live with the project, so that the next person's run reproduces this layout and does not fight it. Any editor or CI hook that checks formatting should use the same settings. The rest of the sources still need a look, because anything left unformatted will show up as churn the next time someone touches it.

No new behaviour means no new test. What has to hold is that the existing parser, emitter and command tests pass unchanged: type checking of binary operators, the error messages for `'~' needs an integer` and the variable-name check, index-count limits, and the bounded and wrapping assignment results. A formatting check in CI, if there is one, should pass on these files. Ideally the compiled objects are unchanged too.